Measure and marker seeking misbehave during playback. Jumps are computed from the playback position, which runs ahead of what the user sees while buffers fill. Pressing "previous" repeatedly while playing keeps landing on the same bar. "Next measure" can land inside a cut or before the song's start. Seeking should work from the position shown on screen, repeated back presses should keep stepping back, and bars that playback never reaches should be skipped. Separately, Continue, Advance, Exit Vamp and a remote's Continue should all behave the same.

Today SeekToNextMeasure and SeekToPreviousMeasure build a list of downbeats with a local helper and search it around ShowControl's GetTickIndex. That tick is playback's own position, which runs ahead of what GetGuiUpdate shows, so the target can differ from the bar the user is looking at. The previous-measure search uses lower_bound, so a bar exactly at the tick counts as "stood on". But while playing, the position has already moved past the bar by the time a second press comes, so two quick presses land on the same bar. Neither direction looks at cuts. The previous direction can return a bar before the start tick. Marker seeking has the same problem, because GetSeekLeft and GetSeekRight read the internal tick.

I am moving the bar search into ShowControl as GetBarAfter and GetBarBefore. Both take an explicit `from` and skip bars that are before startTick_, after endTick_, or inside a cut, all under showControlLock. I am also adding overloads of GetSeekLeft and GetSeekRight that take `from`. The callers pass the GUI tick into GetBarAfter and GetSeekRight. For stepping back I add StepBackFrom_. When playing with a song loaded, it subtracts one quarter note (GetTicksPerQuarterNote) minus one from the shown tick, clamped at 0. A bar or marker passed less than a beat ago is then treated as the one stood on, so a second press goes further back. When stopped, it uses the shown tick as is. MidiPlayer::SeekLeft uses the same helper, so it has to be reachable from there.

Continue becomes the single entry point. While playing it calls ShowControl's FlowControlExit, otherwise it calls Play. Player::FlowControlExit just forwards to Continue. Tests should cover these cases:
- previous-measure twice in a row while playing goes back two bars;
- previous-measure when stopped exactly on a downbeat goes to the bar before;
- next-measure never lands in a cut or past endTick_, and does nothing when there is no such bar;
- Continue while paused plays, and while playing exits the flow control.